The line-editing helpers that replace or delete a matching line give the caller no sign of whether anything actually matched. A caller can't tell a real edit from a fallback append or a no-op delete without scanning the lines again. These operations should report whether a line was found, so callers can warn or react.

Today `modifie` walks the lines, writes `nr` in place of every line equal to `o`, and appends `nr` at the end if none matched. It already tracks this in a local `matched` flag but throws it away by returning void. `supprime` is a one-line filter that forwards every line not equal to `d` and says nothing about whether any line was dropped. So a caller that wants to know if the target line existed has to repeat the comparison itself. That doubles the work and could drift from the helpers' equality rule.

The simplest fix is to return the flag the helpers already know. I change both to return bool. `modifie` just returns its existing `matched`. `supprime` needs the loop rewritten with a flag set on equality, while non-matching lines are still forwarded in order, so its output is unchanged. Returning a value rather than adding an out-parameter or a callback keeps existing call sites valid, since they can ignore the result. I still need to check whether any caller should now act on it. Tests should pin down that both helpers return true when one or several lines match and false when none do. They should also confirm that `modifie` still appends `nr` only in the false case, and that the emitted sequences stay as they were.